The move-making path in the chess engine is slower than it should be. The per-move legality test for whether the king stands attacked, and the copy of the parent position into the child, both cost noticeable time at every node. Search speed should improve without any change in behaviour.

Today kingAttacked is defined out of line in this source file, and the header only declares it. makeMove runs it as its legality test, so every generated move pays a function call across translation units. The body is short: knight, king, bishop-plus-queen, rook-plus-queen, then pawn tests against the enemy bitboards. Moving that same body into the header as an inline function lets callers in other files inline it. The order of the tests and their results stay exactly the same. The definition here has to go, or there will be a redefinition.

In the same spirit, I'm replacing the plain memcpy in makeMove with a 16-byte-chunk copy that handles the remainder when sizeof(Position) is not a multiple of 16. Otherwise the copy probably compiles to a string-move instruction. inCheckOf is untouched. To test this, I'd run a perft comparison, which should give identical node counts. I'd also build with other call sites of kingAttacked to confirm it links.